Deleting a folder or loading a file with includes can reach files outside the data folder. If a folder holds entries whose names contain backslashes, which is common for archives made on Windows and unpacked on POSIX, deleting that folder can remove files beside or above it. On POSIX, a name such as "q:victim" is taken as a drive name and resolved against the current folder instead of the data folder. An include line can climb out with ".." or name a drive and read any file. All three should stay inside the data folder, and an include that leaves it should fail with a clear note.

Today `MakeAbsolutePath` treats any name longer than two characters with a colon in second place as a drive path and returns it unchanged. That is correct on Windows. On POSIX, "q:victim" is an ordinary file name, and returning it bare makes every caller resolve it against the process's current folder, not `GDataPath`. Reads, deletes and includes of such names all land in the wrong place. The drive question belongs to the platform layer. I will ask `ZNFilePlatform` whether a name names a drive. The POSIX version always answers no, and the Windows version keeps the letter-and-colon rule.

The delete problem is subtler. `DeleteFileOrDirectory` stats the absolute path, but then it iterates with `ZNDirIterator` over the trimmed engine name. It glues each entry back onto that engine name and recurses through `DeleteFileOrDirectory`. That recursion passes through `MakeAbsolutePath` again, which turns every '\\' into '/'. An entry read from disk called "..\\..\\outside.txt" then becomes two real parent steps, and the walk deletes something outside the folder it was asked to remove. The root cause is that names read from the disk are parsed a second time as engine names. The fix is to convert the engine name to an absolute path once, then walk purely in absolute terms. That means `OpenDirectory` and `NextEntry`, joining each entry with "/" as it is, and recursing on the absolute child. I could instead escape or reject backslashes in entries, but that would leave such folders impossible to delete. Treating disk names as opaque is simpler and matches what the disk actually holds. The recursive helper stops at the first failure, always closes the directory handle, and removes the folder only if everything inside went. Links are still stat'ed without following and removed as files, so a link to a folder is not emptied.

For includes, `LoadIncludes` builds the included name from the including file's directory plus the quoted text, and loads it without any check. I want a purely lexical test on that combined engine name. It walks the segments split on separators, ignores empty and "." segments, counts ".." down and others up, and reports a climb as soon as the depth goes below zero. Going negative at any point counts, even if later segments would come back in. The check runs on the combined name, so "a/../b" from the top is fine but "../x" or "./.." is refused. Together with the drive check, a refused include prints the file and line with a message that the include is outside the data folder, and loading fails.

There is a second include path in the preprocessor that resolves includes separately. It needs the same refusal for nested files only, which is why the climb and drive checks should be public functions rather than file-local helpers. I also expose the current folder through the platform layer, since tests need it to confirm that nothing there is touched. The header comments need updating: drive letters now apply on Windows only, disk names are never re-parsed, and `LoadTextWithIncludes` can fail on an include outside the data folder.

Tests should pin down three behaviours. First, set up a data folder one level down whose subfolder holds entries named with backslashes aimed at a sibling file and at a file and folder above. Deleting the subfolder should remove only the subfolder, while those outside files and the sibling survive. Second, on POSIX, `MakeAbsolutePath("q:victim")` and "C:/x.png" should sit under the data path. With the current folder changed to one holding same-named files, an include of "q:cwd.inc" should read the data-folder copy, and deleting "q:victim" should leave the current-folder copy alone. Third, an include that climbs out should be refused.